The table engine's header keeps the table file's byte positions in scattered literals and comments, such as the deletion flag at byte 0, the version at byte 0, the date in bytes 1 to 3 and the code page in byte 29. The reading code repeats them. The engine also works on a bare file descriptor and reports I/O failures through errno.

The records kept in memory always fill a fixed 256 KB block. Because of that, tests cannot reach the block's edges without building very large tables. The rules that tie the handle's state together are written nowhere and nothing checks them.

Wanted: the file format is described in one place. Tests can make the block small. Tests can also ask an open table whether its state is still consistent with the file.

Today the header knows the file format by position. `isDeleted()` compares `record_[0]` with `'*'`. The report's comments name bytes 0, 1–3 and 29. `DbfField::offset` is described as lying "within the record, after the deletion-flag byte", so callers probably add one to it wherever they index a record. A `level7Descriptors_` flag stands in for the choice between the two descriptor layouts. The engine and the test helper each spell out 32, 68, 11 and 48 again. I am moving all of this into the shared layout header and making this file say what it means. `isDeleted()` will test `dbf::record.deletionFlag` against `dbf::deleted`. `offset` becomes relative to the fields, and a `start()` method adds `dbf::record.fields` once, instead of every caller knowing that the flag takes one byte. `descriptors_` will point at the layout the open found, so code can read names, types and widths through it directly instead of branching on a flag.

The block size is the second need. It comes from a constant `kBlockBytes` in the engine. Every boundary case therefore needs a table of hundreds of kilobytes: a jump that misses the block, a read-ahead that refills it, an insert that moves records a block at a time, a sort spilling past one block. I will let the engine carry a `blockBytes_` with a setter and pass it to each `DbfTable` at construction, so that only tables opened later use the new size. Keeping the size per table avoids changing an open block under its own bookkeeping. The documented floor is two records, which matches `blockCapacity_` being at least 2 and `jumpRecords_` ranging from 2 to the capacity. So a tiny value must still give a block of two records rather than zero.

Third, I am writing the invariants down beside each member, since they are what the block code silently relies on:
- `count_` is at least `diskRecords_`.
- Every record past the disk count is either in the block's changed part or is the current, changed record.
- `current_` runs from 1 to `count_ + 1`.
- At end-of-table `record_` is all blank and never marked changed.
- `countChanged_` implies `headerChanged_`.
- The changed part is a range within the block, or 0 and 0.
- A read-only handle never has anything pending.

A `brokenInvariant()` will check these and return the first one that fails as a sentence, or nothing. It is const but reads the file to compare the block and `record_` with what is stored. It belongs to tests, not normal use.

The raw `int fd_` becomes an owning `Descriptor`, open until `close()`. This lets the constructor take ownership instead of relying on every failure path to close the number. The engine is moving to the `sys::` wrappers, which return error codes rather than leaving errno set, as the fileops changes already do. So `ioFailed` now takes the error explicitly instead of reading errno after other calls may have clobbered it.

The engine source needs a matching rework. It drops its own little-endian helpers and header constants, writes the update date through `dbf::header`, passes the block size through, and uses `start()` wherever it indexed `offset + 1`. I still need to check every use of `offset` in the engine and the sort code so that none adds the flag twice. The test helper that builds raw tables should build them from the same layouts.

Tests should set the block to a few records and then do the following on a small table. They should walk it forwards and backwards, jump, insert and delete across block boundaries, append, and sort. After each step they should assert that `brokenInvariant()` is empty. Level-7 and classic files should both be covered. One case should confirm that a read-only open leaves nothing pending.